When the race view is shown inside a screen that has its own palette, such as the garage view, the 3D scene's colours come out wrong. They are indexed for the scene's palette, not the screen's. The view should look right under the screen's palette. The standalone viewer and the contact sheets must keep showing the scene's own colours.

Today the race view renders into the colour map with the scene's own indices. The sky, the world and the player markers all use them, and the texts are drawn on top. Whatever presents the view reads that map straight through. Under a different screen palette those indices mean different colours. I want a way to set the screen palette, given as 768 bytes of 6-bit RGB. From it I build a 256-entry nearest-colour table, comparing each preview palette colour with the screen's entries scaled to 8 bits. Index 0 stays 0 and is never chosen as a match. Passing null turns the mapping off, so the viewer and the contact sheets are unchanged. I cache the palette and skip the rebuild when the same one is set again, since the search costs 255 by 255 comparisons.

I remap the whole map once, after render_scene and before the texts and markers. The texts and markers are then drawn after the remap, so their constant colours must go through the same table. I can't remap them afterwards because they would be remapped twice. That is why mark_player_cars looks its colours up. The accident scene also needs the call after its render. The text colours there still need a look. Tests should pin down that null leaves the pixels untouched, that index 0 stays 0, and that a palette equal to the scene's own maps each colour to itself.